A few statements in the video-facts code don't follow the project's formatting rules, and a formatter pass would rewrite them. The swapped field-order ternaries in readPixelFormatDetails run past the line limit. The header-based field-order ternary in videoFacts is wrapped in an odd way. One "reference frames" reason is split when it would fit on one line. An "else if" sits on its own line instead of after the closing brace. The ask is to bring these into line with the formatter so later real changes don't carry whitespace noise, with no change to behaviour.

The code works. The trouble is only layout that the formatter disagrees with. In readPixelFormatDetails, the two statements that set facts.fieldOrder from "top …" and "bottom …" words (flipping for "swapped") are each one long line, over the column limit. In videoFacts, the fallback that picks BottomFirst when headers.scanOrder starts with "B" is broken before the second ternary arm, with the colon aligned far to the right. In videoVerdict, the reason for too many reference frames is wrapped onto a second line even though it fits on one. Further down, a closing brace and the following "else if (avc && facts.level …)" for the MarkLevel41 branch sit on separate lines.

I could hand-edit each spot to some style I like, but that would only be undone the next time someone runs the formatter. So I'm taking exactly what the formatter produces. For the long assignments, that means breaking after the "=" and keeping the whole ternary on the continuation line. I'm not splitting the arms or adding a temporary variable, because either would change the code's shape beyond formatting. The same pass touches neighbouring files: the playability note in ConversionJob gets its fixes ternary wrapped, and the trailing comments in VideoHeaderFacts are realigned. I'll include those so the tree ends up fully formatted.

The main thing to watch is that no token changes, only whitespace and line breaks. The swapped logic has to stay exactly the same: "top … swapped" gives BottomFirst and "bottom … swapped" gives TopFirst. The "B" prefix check on scanOrder and the "4.1 + 1e-9" threshold stay as they are. Joining the brace with "else if" must not change which "if" the else belongs to. The closing brace before it ends the mpeg4 or reencode block, so the chain stays intact.

No new test is needed, since behaviour doesn't change. The existing tests for field order from pixel-format text and from header scan order, for the reference-frame reason text, and for the MarkLevel41 verdict should all pass unchanged. A clean format check on the touched files confirms the result.